When a large document is opened in pieces and the cache cannot keep what was read, the editor keeps reading text straight from the file. If another program then cuts or rewrites that file, the document's text can quietly turn into something the user never opened, and a save can overwrite the other program's file with the mix. Instead, the changed parts should show as blank lines of the same shape, anything the user typed should be kept in a new document, and Save and Save As should be refused, naming the lines lost. A file that only grew, or was replaced by rename, should lose nothing.

A document opened in pieces does not hold its text. The PieceStore reads byte ranges of the file on demand, and with a budget of zero nothing read stays cached. Every later read of a block goes back to the disk. The store already has a hook for this: the first read that finds a piece lost is told through setLostHandler. As far as I can tell, the commands layer never listens to it, so a truncated or rewritten file probably reaches the document as its text, or as failures nobody reports, and FileCommands::write saves whatever it gets.

My plan is to give each frmDocument a LostPieces object, reached through lostPieces(), that records what was lost and emits found. FileCommands::watchLoad connects found to a new piecesLost. The first time it fires, piecesLost takes what lives in memory rather than in the file (the typed text, through LostPieces::inMemory) and puts it in a new document window. If nothing was typed, no window is made. It records where the text went and shows a lasting note that names the file, what became unreadable, and where the typed text was copied. write checks lostPieces().any() before its encoding check and refuses with a message, so both Save and Save As leave the disk alone.

I could reload the file, or re-read the new bytes as if they were the document. Both would throw away the user's edits or splice the other program's text into them. Refusing to save, while keeping the typed text safe, is the only option that loses neither side's work. Showing the lost blocks as blank lines of their shape keeps the line count, so later lines keep their numbers. setPieceStore stops being inline, probably so that a store swapped in after a save is wired to the same loss reporting. PieceStore becomes enable_shared_from_this, probably so a handler can hold it without keeping it alive. Both still need a look.

Some cases need care. An in-place rewrite of the same length with the same line breaks can only be caught by a checksum of the piece. An append changes nothing the document reads. A rename over the file leaves the old inode open under the store, so nothing is lost there either. A save attempted before anything has re-read the changed block must find the loss itself and name it at once, not wait for a read to trip over it.

The test fills about 3 MiB with lines "riga N\r\n" and sets piecesFrom and pieceBudget to 0 with 64 KiB pieces. It types "scritto qui\r\n" at the start, then cuts or rewrites at line 150000, appends at the end, or renames a new file over it. For the clean cases, the text equals what was typed plus the original, and a save writes exactly that with no message. For the lossy cases it pins several things:
- A third window appears holding "[riga 1]\nscritto qui\r\n".
- The note says "copiato in" followed by that window's title.
- Save and Save As give two messages, the file stays byte-identical to what the other program left, and the copy is never created.
- The message names a range "le righe da X a Y" that starts after line 2 and contains line 150002. The range reaches the last line exactly when the file was cut.
- Lines inside the range are blank, and every other line matches the expected text.

The "rewrite, save" case also checks that a save made before any read shows exactly one message containing "le righe da".